The quintic and septic spline classes each carry a set of static wrappers for the transposed knot-solve block kernels. These wrappers only forward to the shared kernels with the block size fixed at 2 or 3. The duplication adds surface without adding behaviour. Each class also has an unused helper that writes the full energy gradient into a record. The classes should be slimmed down to drop this redundant API. The shared block kernels should be the single entry point, and the kernel tests should keep covering them directly for both orders.

Right now each spline class has its own static blockMulT, blockSubMulT, blockSubMul and blockMulTValue. Each one just calls the Morvel kernel of the same name with the block size fixed: 2 in the quintic class and 3 in the septic class. The adjoint code calls the unqualified blockMulTValue for the start and end couplings, and checkBlockKernels in the tests goes through Spline::. The helpers add nothing beyond choosing B, so I'm deleting them. I'm also dropping getEnergyPartialGrad(Record&). It only gathers the inner, time and boundary partials into a record, and the wrapper set is already being trimmed.

Once the wrappers are gone, the unqualified calls in the adjoint have to name the block size themselves, as blockMulTValue<2> and blockMulTValue<3>. B can't be deduced from the arguments, so leaving it off would fail to compile. I'm assuming name lookup inside the class still reaches the Morvel namespace templates. That needs a check, and if it doesn't, I'll qualify the calls. The test is templated on Spline and already has B, so it calls Morvel::blockMulT<B> and the others directly. Anything else that calls getEnergyPartialGrad or the Spline:: kernels also needs a search before I remove them.

The test should keep pinning down the same things as before. blockMulT works in place and leaves the neighbouring row blocks untouched. The two subtract variants match y0 minus the transposed product and y0 minus the plain product, within tolerance. blockSubMulT does not change its input. blockMulTValue gives exactly the result blockMulT writes into a separate output. All of this should hold for both block sizes.